A form whose design sets a manual start position does not open where the design says, at least on X11. The window lands off by the window-manager frame, or moves after it is framed. Manually placed windows should open exactly where the design puts the client area, whatever frame the window manager adds.

Right now placeWindow asks designedFramePosition(frame) for a frame top-left and calls window_->move() before the window is on screen. That means guessing the frame margins before any frame exists. When the guess is wrong, the window is offset or jumps once the window manager decorates it. For a manual start position the design really describes where the client area goes. So it is cleaner to ask for the client-area position directly: designedFramePosition(QMargins()) gives the position with no frame. Setting that on the QWindow makes Qt's xcb platform send it with static gravity, and the window manager then builds the frame around the client where it already stands.

This needs window_->winId() first so that windowHandle() is non-null. The other start positions keep the old move() path, since they still depend on the frame size. A test should check that a manual form's client-area geometry equals the designed position after it is shown, and that other start positions are unchanged.